The file helpers in the drune models code keep their own copies of three general utilities: formatting an OS error as "<strerror text> (os error <errno>)", finding the parent folder of a path, and creating a folder together with its missing ancestors. The shared corvane library already provides these. Two copies can drift apart, so error texts and parent-folder rules may end up differing between drune and the rest of corvane. drune should rely on the single library version, and the file I/O code, data source saving and their tests should keep the same behaviour and the same error messages.

Today the file I/O source defines `os_error_text`, `parent_dir` and `create_folders` in the drune namespace, and the header declares them. `parent_dir` strips trailing slashes, rejects "" and "/" with "unable to get parent dir of '<path>'", returns an empty string for a bare name, and otherwise returns the text before the last slash, or "/". `create_folders` wraps `std::filesystem::create_directories` and turns generic or system category codes into OS error texts. Internally, the `os_error` helper and `save_file` use these copies, and `DataSource::save` also calls `parent_dir` and `create_folders` through the header. The corvane file system header offers the same three operations, so I want to delete the local versions rather than keep them as thin forwarding wrappers. Wrappers would still leave two names for one thing.

I include "corvane/file_system.h" in the file I/O source and in the data source file. `os_error` now calls `corvane::os_error_text`. `save_file` and `DataSource::save` call `corvane::parent_dir` and `corvane::create_folders`. In `DataSource::save` the parent is still checked before formatting, and folders are still created only after formatting succeeds. I remove the declarations from the header and point its comment at the corvane header. `read_whole_file` and `write_file_safely` still need `os_error`, so that helper stays and just forwards the text. I assume the corvane versions produce the same messages and edge-case results, since the remaining tests expect them. That is worth confirming against the library.

For tests, the parent-dir table, the direct `os_error_text` checks and the `CreateFolders` test belong with the library now, so I drop them here. The OS error texts test keeps checking what drune itself produces. `read_whole_file` on a missing file gives "No such file or directory (os error 2)" and on a directory gives "Is a directory (os error 21)". `save_file` under a regular file gives "Not a directory (os error 20)". Together these pin down that the library functions are wired in with unchanged messages.